When the apply command finishes, its stderr summary always uses plurals, so a one-row plan reads "1 variazioni: 1 eseguite…". It also counts changes that were never sent together with those that got no answer, so "senza risposta" is wrong. Now a device whose network card has disappeared since the search is skipped while the others continue. The summary therefore needs to report those changes separately, and only when there are any. The apply help text should also mention the "non inviata" outcome, explain that case, and list UTF-16 with BOM among the accepted plan encodings.

Today Run builds the closing summary from one format string: "%1 variazioni: %2 eseguite, %3 invariate, %4 rifiutate, %5 senza risposta". The last number is counts of NoAnswer plus counts of NotSent. That has two problems. The Italian is always plural, so any count of one reads wrong. And NotSent is a different fact from NoAnswer: the change never left, which is not the same as the device staying silent.

The second problem matters more now. ChangeBatch::SendOne is learning to check, before sending, whether the record's adapter is still available. If it is gone, the job finishes as NotSent, and the adapter name goes into m_goneAdapters so the user is told once per adapter. The other jobs carry on. Run then returns false when any adapter went missing, even though the link as a whole did not fail. Until now NotSent only appeared when the whole link failed. From now on it can sit next to plenty of Ok rows, and folding it into "senza risposta" would make the user think those devices were sent something and ignored it.

I want real singular and plural forms without pulling in a translation framework for one line. So I'll write a small local lambda, count(n, one, many), that joins the number and the right word. It is used for variazione/i, eseguita/e, invariata/e and rifiutata/e. "senza risposta" doesn't change with number, so it is just the number and the fixed phrase, now built from NoAnswer alone. The not-sent part is appended as ", N non inviata/e" only when notSent is greater than zero. In the usual run nothing is skipped, and a permanent ", 0 non inviate" would only add noise. The other counts stay even at zero, as before, so the line keeps its familiar shape. The failed tally, the table output and the exit logic after the summary stay as they are. Because Run can now return false for a gone adapter, the !linkOk branch probably yields ExitNetwork in that case. I still need to check that linkOk really is Run's return value and that this exit code is the one we want.

The help text in ApplyCommand needs matching updates. The outcome list for table output gains "non inviata", next to the not_sent key already documented for csv and json. A sentence explains that a device whose network card is no longer there receives nothing, while the others still do. I'm using "scheda di rete", the wording the discover command is moving to in place of "adattatore". The encoding note now says "UTF-8, UTF-16 con BOM o Windows-1252", as mail set's FILE description does. That assumes the shared text reader accepts BOM-marked UTF-16, which I should confirm. While editing I'll reflow the paragraph so the manual line breaks fall at sensible widths, without changing what it says beyond these points.

Edge cases: total can be one, so the lead word becomes "1 variazione". If every job ended NotSent because the link failed, the summary shows N variazioni, zero for every other outcome, and "N non inviate". If some changes got no answer and some were not sent, each is counted only once. The per-row table already showed not_sent in csv and json, so machine readers see no change there. Only the stderr line and the table's human label are affected.

Tests should pin down the exact summary text in a few cases. With one job Ok, I expect "1 variazione: 1 eseguita, 0 invariate, 0 rifiutate, 0 senza risposta" and no not-sent part. With mixed counts, plural forms are used and NoAnswer is no longer inflated by NotSent. When one device's adapter is reported unavailable, that row is not_sent, the others are ok, the summary ends with ", 1 non inviata", and the adapter warning appears once. The exit code in that case should also be fixed by a test once I've settled it.